The label setting wizard works out the cell height and width from the page size, margins and row/column counts. It shows them rounded to two decimals, and accepting that shown value keeps the rounding. So 277 mm over 18 rows becomes 15.39 per cell instead of 15.3888…, and the last row drifts down. A size worked out and accepted untouched should come back at full precision. A size the user types should still be taken exactly as typed.

Today nextButtonClick computes height and width and writes roundText(height, 2) into cellHeight and cellWidth. The final step then accepts whatever text the boxes hold, so the computed size is lost to the rounding and the error adds up across every row. I want to keep the friendly two-decimal display. I don't want to widen the boxes to many digits or keep a separate member copy that could go stale when the user edits.

The helper pair showNumber/shownNumber fits this. I call showNumber with the full value and the rounded text. On the final click, for each size box that still shows exactly that text, I set the text to generalText of the stored value before done(Accepted). If the user types other digits, the text differs and shownNumber gives nothing, so the typed value stands. The test should check that cell height comes back as "14.8166666666667", that it times 18 gives 266.7, and that a typed "14.8" is kept.